The timeline check that compares our module player's row start times against libopenmpt reports drift that is not ours. At tempo 135 the reference render is about 0.1 % fast, so long songs look as if they drift. Our first row starts one row length late, and that offset is counted as error. After a known divergence, comparison only resumes at the next order start, which skips many rows. The pattern-delay note also prints its parameter wrongly. I want the check to measure real drift only, resume as soon as possible, and print the largest drift it finds.

Today the reference timeline comes from libopenmpt rendering at 48 kHz in 48-frame chunks, which is 1 ms per chunk. libopenmpt counts each tick as a whole number of output samples. At tempo 135 and 48 kHz that is 888 samples a tick, 0.1 % short of the exact length. Over a long song that rounding builds into drift that belongs to the reference, not to us. At its highest rate, 192 kHz, the rounding error stays below 0.02 %. So I raise kReferenceRateHz to 192'000 and kReferenceChunkFrames to 192, which keeps the 1 ms resolution. The rounding could instead be modelled in the comparison rules, but that spreads a reference artefact through the logic. A finer render removes most of it, and I state the render rate in the opening note so anyone reading the output knows the reference ticks are whole samples.

The second cause is the start. Our accumulator fills one row length before the first row begins, which at speed 6 is the ninth call. libopenmpt starts at once. ourBase and theirBase are probably zero until the first resync, so every row carries that constant offset as drift. Before the main loop, and only when both timelines are non-empty, I set each base to its player's first row time and add a "known:" note with our first frame. Measuring from each player's first row treats the late start as the explained difference it is. Shifting by a fixed guess would break if the first row length changes.

Resync currently skips every row of ours that is not row 0. It then looks for a libopenmpt row 0 in the same order. After a divergence, whole patterns can go by uncompared. I let it accept any row where both order and row match, and reword its comment and the failure note to "no row that both play follows". Requiring both fields keeps it from pairing unrelated positions. One risk is that a row number repeating inside a loop could pair early, so it is worth checking on modules that jump back.

The pattern delay note builds the effect name as "EE" plus the decimal y. For a parameter of 10 or more this prints a decimal number where the effect uses a hex digit. Building it from hex(*delay) gives the proper hex form. ourRows can be 1 when y is 0, so the note should read "row length(s)" rather than "row lengths".

There is no single figure for how close the players are, only pass or fail and per-row notes. I add largestDrift to Comparison as a double defaulting to 0. The comment says it is the seconds between row starts once explained rules are allowed for. compareTimelines updates it with the absolute drift of every compared row, before the tolerance check, so rows within tolerance count too. The caller's summary line prints it in milliseconds next to the row counts. Any other reader of Comparison probably needs no change, since the field has a default.

A test should check three things. A tempo-135 module should no longer fail on accumulated drift. The first row's late start should not show up in largestDrift. After a known divergence, comparison should resume at the first shared order and row, even mid-pattern. It should also check that a pattern delay with a parameter of 10 or more is named with a hex digit, and that the summary line includes the largest drift.